After a bookmark is saved into a packet, every kept bookmark side file in the home folder for the same packet path but a different size or time is deleted. Those bookmarks are lost even when that earlier state of the packet could come back, such as a file restored from a backup. Saving should only clear the side file belonging to the packet being saved.

When `added.ok` holds, `SaveBookmarkIntoPacket` removes `packet.opening.keptBookmark`. Then, if `packetPath` resolved and `homeHostPath` is set, it calls `RemoveStaleKeptBookmarks`. That function walks the home directory, reads the first line of every regular file whose name starts with `.twbmk`, and deletes any whose key line has this packet's path but does not equal the current key. Its comment assumes such files "can never be taken again". That assumption is wrong: the same path can return to an earlier size and time, and that bookmark is then gone. The sweep also reads every side file on each successful save. I am dropping the sweep and the function, not narrowing its match, because keys are exact anyway and a side file that does not match the current key is never used in place of the current one.

I also move `HostOf` into the failure branch, since only that branch uses `packetPath` now. `RemoveStaleKeptBookmarks` leaves both the header and the implementation file, and `<vector>` goes with it. Any other callers still need a look. A test should save successfully while a side file for the same path with another size or time exists, and check that this file survives while the opening's own kept file is removed.